When demux writes elementary-stream output, it treats every payload-start packet as if it begins with a PES header. That includes scrambled packets and packets with no 00 00 01 start code, such as the PSI sections on PIDs 0x00 and 0x11. The user is never told that such output may be garbage. The command should print a one-line note on stderr giving how many starts were scrambled and how many lacked the start code. It should stay silent when every start is a clear PES header.

Today a run like `demux --es` over the fixture exits 0, and its stderr probably says nothing even though the PSI PIDs' sections get cut as PES headers. The library side should count payload starts whose transport_scrambling_control is set, and count those that do not begin with 00 00 01. It can report these as scrambledStarts and startsWithoutStartCode on the run result, with a note builder (PayloadStartNote) that returns empty text when there is nothing to tell, including for PES output, which keeps payloads whole. The CLI then only needs to print that note, prefixed with "demux: ", when it is non-empty. I keep it to a single summary line rather than a warning per packet, because files can hold thousands of such starts.

In this command test I want the whole-file ES demux of the fixture to pin the exact stderr line: "demux: 0 payload-start packets were scrambled and 80 had no PES start code (00 00 01); they were written as if they began with a PES header." A single-PID run on 0x101, whose starts are all clear PES headers, should leave stderr empty. That proves the note is not printed unconditionally.